The raw-sector branch of mpq_decode_sectors packs a cast, a std::min and an iterator offset into one overlong insert call. It is hard to read and check against the bound it enforces. I want it to read plainly, with the same behaviour. Nearby files are getting similar formatting cleanups.

In mpq_decode_sectors, a piece whose size equals sector_size or the remaining count is treated as stored uncompressed, and its bytes go straight into out. The single insert call computes std::min<std::uint64_t>(piece.size(), share), casts that to std::ptrdiff_t and adds it to piece.begin(), all inside the argument list. The comment above says a stored piece may hold more than the file declares, so the copy has to stop at share. That clamp is the part a reader most needs to verify, and it is buried in the longest expression in the function.

I will compute the clamped count once into a named local, `given`, and then insert piece.begin() through piece.begin() + given. The arithmetic, the types and the cast stay exactly as they are, so the output bytes are unchanged. I could rewrite this with std::copy_n or a span, but that would alter more than readability requires. No other code has to change. The existing decode tests should still pass. A case where a stored sector is larger than share is worth confirming, to make sure only share bytes are appended.